Reading the status report goes through an awkward out-parameter: callers must declare a success flag and pass it in, even when they never look at it. The manual read in the button handler doesn't use the shared helper at all. It calls the device directly, with its own null check, and throws the result away. I want one clean way to read the status report that hands back whether it worked, so every call site reads the same.

Today readStatusInto zeroes the buffer, clears a bool& flag, and sets that flag only when a connected device exists and getFeatureReport reports ok. The constructor declares a flag it never reads. timerCallback declares one and checks it. The button handler skips the helper and repeats the device lookup and getFeatureReport call itself, without zeroing through the helper (its local buffer is value-initialised, so the contents match). Returning bool is the obvious fit: the flag is a pure result, and an out-parameter invites unused locals. I'm turning the device check and the read into a single return expression. It looks up hid::getConnectedDevice().device and returns false when that is null, otherwise it returns whether the feature report read succeeded. The fill with zero stays first, so a failed read still leaves a zeroed buffer.

The header declaration has to change along with the definition, and I'm adding a short doc comment there. The constructor just calls the helper and ignores the result, as before. The timer binds the result to a const succeeded, so its later logic is untouched. The button path now goes through the helper, so it gets the same zeroing and null handling. It still dumps buffer.size() - 1 bytes, which I leave alone. A test should cover three cases: no connected device returns false with an all-zero buffer, a failing read returns false, and a good read returns true with the buffer filled.